The heights and descents recorded for each character are not the same on every Qt build. Qt 6 reports unrounded design values for a font's ascent and descent, so one text can get different line heights depending on which Qt the plug-in was built against. Fallback fonts used for scripts the main font lacks are measured by yet another rule. Every character's height and descent should be whole pixels, grid-fitted the way the font engine rounds them, whatever the Qt version or font. The panel text tests should expect those same values.

The panel text tests build their expected heights from QFontMetrics(font).height(). They do this when typing "Hi LED", when the size and family combos format a selection, for pixel-sized markup at 16px, and in the per-character reading that rebuilds sizes, names, colours, widths and heights one by one. The shaper has used the same call for a run's own font. For a fallback font it used qRound(ascent + descent) from the QRawFont. Those two rules can disagree with each other, and QFontMetrics::height() itself shifts once Qt 6 stops grid-fitting ascent and descent.

The rule I want is the one the font engine applies: round the descent up, round the ascent up, and take their sum as the height. The shaper will measure both its own font and each fallback raw font through one shared helper that applies this rule. TextFit computes it the same way in a local struct, so fitting and recording should agree. In these tests I could hard-code the pixel counts, but they depend on the installed DejaVu fonts and would be brittle. I could also keep QFontMetrics and compare loosely, but that would hide exactly the version drift this fixes. So the expectations should call the same helper the shaper uses. That keeps test and code in step by construction, and the real check is that every character of a line gets that one height.

The helper's header has to be included here. Widths stay on QFontMetrics::horizontalAdvance, with the italic allowance and the interval added in the per-character reading, because advances are not part of this problem. The pixel-sized case matters: the font is set with setPixelSize(16), and its height must come from that pixel font, not from the point size reported in the records. The outline tests also need their descent expectations moved onto the helper. Fallback-font glyphs probably deserve a fixture of their own with CJK, Arabic, Devanagari and a non-BMP symbol, so the committed descent bytes cover the raw-font path.

The tests should pin down that each recorded height equals the helper's height for the font in effect at that character. That should hold for the plain typed font, for combo-applied size and family, for pixel-sized markup, and for mixed formatting read character by character.